The nest window forgets everything between runs. Each time it opens, the user has to choose the stock again for every thickness: plate width, height, margin and gap. They also have to set the turns tried, the seam allowance and the DXF version and cut-only options for the plate files. And the nest files' save folder is not remembered the way the folders for patterns, CAD files, jobs and cut lists are. Shops use the same sheets for the same thickness every day, so the window should open on the stock last used for each thickness and on the other choices last made.

The settings code already remembers a folder for each kind of saved file through `folderKey`. It also remembers the template paper and each window's export options, using small helpers: `textAt`, `flagAt`, `thicknessAt` and `setOrRemove`. None of it covers the nest window. `folderKey` has no case for the nest files, and nothing stores a plate or the nest options. The header declares `SavedFile::Nest` and a `NestChoices` struct with `plate`, `stock`, `rotations`, `seam`, `files` and `plateFor`, plus a reader and a writer. This file has to supply all of them, and its `folderKey` switch needs a `folders/nest` case next to the others.

A plate is four numbers, so I store it as one line of text: width, height, margin and gap in mm, separated by spaces and written with `numberText`. That matches how the other text values are kept, and it reads well in the settings file. It also avoids four keys per thickness. Reading back splits on spaces and requires exactly four parts, each parsing as a double. The plate must also pass `plateProblem`, so a zero width, a margin too large for the sheet, or text edited by hand counts as never chosen. Any failure gives `std::nullopt`. The caller then falls back to `platePresets()[1]` for the last-chosen plate, or skips that thickness for the stock.

Per-thickness stock goes under the group `nest/stock`, one key per thickness written with `numberText`. When reading, I walk `childKeys()` of that group and parse each key as a double. An entry survives only if the key parses, the thickness is not negative, and the plate reads. Zero is allowed, because the header says 0 stands for pieces with no thickness. The other values are checked the same way. `rotations` is kept only if it lies from 1 to 360, otherwise it stays at the default of 4. `seam` is kept only if it parses and is not negative. The DXF version is R12 only when the stored text says "R12". `cutOnly` defaults to false. These mirror the export options code.

On writing, I deliberately do not clear the stock group. The header promises that thicknesses missing from `choices` stay remembered. A job that nests only 3 mm plates should not wipe the 10 mm stock saved last week. So the writer only sets a key for each entry present. `plateFor` scans `stock` for the thickness and otherwise returns `plate`. The match is an exact double comparison. Keys go through `numberText` and back through `toDouble`, so a value that survives that round trip unchanged will match. If `numberText` rounds, a thickness with many decimals might miss. I should check how `numberText` formats before relying on this.

The nest window itself probably needs to load these choices when it opens, and to save them when a nest starts or the window closes. That wiring lives elsewhere and still needs a look. The smoke shot sets plates to 3000 × 6000. Its settings are a fresh file's, so remembered stock will not change that shot.

Tests should cover several things. A round trip of plate, stock, rotations, seam and file options should give equal values. Saving a second time with fewer thicknesses should keep the earlier ones. Malformed text should be ignored: three numbers, a non-number, or a plate that `plateProblem` refuses. Rotations of 0 or 361 should leave the default of 4. A negative seam should be ignored. `plateFor` should return the stored stock for a known thickness and the last-chosen plate otherwise. The nest folder should be remembered separately from the others.